Saving output now goes through a file with no name that only gets its final name once it is complete. The out-of-process test helper cannot yet show that this works. It cannot pause a run in the middle of writing a file so a test can kill it there. It cannot imitate a file system that refuses unnamed files, so the named fallback goes untested. It also cannot drive the workbook (xlsx) export at all. I want the helper to cover all three, so tests can check what a folder holds after a kill, after a fallback and after a workbook export.

The helper runs one print or export job against a target. It can optionally cap the file size, mount a tmpfs (read-only if asked), and cancel after a given page. It then prints a result line and one line per folder entry, with the entry's kind judged from its bytes. It knows only "old", "pdf", "csv" and "other". It has no way to stop partway through a write, no way to make O_TMPFILE fail, and no workbook command. The saving code now first tries CreateAnonymous, which is open with O_TMPFILE, and links the result in by its /proc/self/fd name. It falls back to the hidden ".part" name when errno is EOPNOTSUPP, EISDIR or EINVAL. The point of that design is that a process killed mid-write leaves nothing behind, and only a real kill can show that.

To land a kill inside a write, I reuse the file size limit that already exists. With --stop-at-size, I set RLIMIT_FSIZE's soft limit to that many bytes and leave the hard limit infinite. I install a SIGXFSZ handler that writes "writing" to stdout and raises SIGSTOP. The handler runs while the over-limit write is happening, so the process freezes there. The parent reads "writing", sends SIGKILL, and then inspects the folder. The handler calls only write and raise, which are fine inside a signal handler. I give the written count a name marked maybe_unused to silence the unused-result warning. This block comes after the --fsize one, which also lowers the hard limit, so if both are given the raise back to an infinite hard limit fails without privilege and the helper returns 3. I document that --stop-at-size applies to a write that makes any file larger, not just the target.

To force the fallback, I considered a tmpfs or some other file system. Whether one refuses O_TMPFILE depends on the kernel, so I use a seccomp filter instead. Any openat whose flags carry the O_TMPFILE bit fails with EOPNOTSUPP, and every other call is allowed. O_TMPFILE includes O_DIRECTORY, so I test only the extra bit, otherwise ordinary directory opens would fail too. The flags are the third argument. I load the low 32-bit word, which sits 4 bytes further on a big-endian machine. glibc's open probably goes through the openat syscall, which the filter relies on; I should check that on the targets we build for. PR_SET_NO_NEW_PRIVS has to come first so that an unprivileged process may install the filter.

If the filter cannot be installed, or O_TMPFILE or __NR_openat is missing at build time, the helper prints "skip" with the reason and exits 77, as it already does for tmpfs. I install the filter after the tmpfs and old-content setup, so that setup is never affected, and before QApplication. From then on it applies to every later openat in the process, including ones Qt makes, which should be harmless since only unnamed-file opens are refused.

The workbook command calls ExportTableToWorkbook with the same arguments as the CSV export. I add an "xlsx" kind for entries starting with the zip signature "PK\x03\x04", so tests can tell a finished workbook apart. I update the usage comment and the documented output lines to match.

Tests built on this should pin down several things. After a kill at "writing", the folder holds only the old target, or nothing new if there was no old one: no stray unnamed file and no half-written output. With --refuse-tmpfile, a normal run still ends "result ok" with a complete pdf, csv or xlsx, and no leftover ".part" entry. A workbook export against a read-only or full tmpfs should fail cleanly with the old content intact.